The temporary-file code builds "folder/name" paths by hand in two places: when it makes a temporary name and when it sweeps up abandoned files. These should share one path-joining routine, so the paths it writes and the paths it cleans up cannot drift apart.

Right now `unique_name` returns `folder_of(target) + "/" + name`, where `name` is a 64-byte char buffer. `remove_abandoned_files` separately builds `folder + "/" + name` for each entry from `names_in_folder`. The two sites give the same result today. But if someone later changes the separator or adds normalisation in only one of them, the cleanup would look for paths the creator never made, and leftover `.tavlon-…tmp` files would stay behind.

I'll add one small helper in the anonymous namespace that takes a folder string and a `const char*` name, appends '/' and the name, and returns the result. Both callers will use it. I'm taking `const char*` because `unique_name` already holds a char buffer. The directory-scan caller can pass `name.c_str()`. This is meant to be a pure refactor. A folder that ends in '/' still gives a double slash, and an empty folder still gives "/name", exactly as before. A test should check that `unique_name` still returns folder_of(target) followed by "/" and a name with the expected head and tail. It should also check that `remove_abandoned_files` still removes an abandoned file whose path is built from the scanned folder.